For a low-order body standing on the sea bed and free to slide over it, the control-surface drift file (.9c) reports heave, roll and pitch drift that can differ from pressure integration (.9). The wanted behaviour is that those rows are left out, with surge, sway and yaw kept. The run should warn once and say why. A held body keeps all its rows.

Today the header declares the drift arrays DRIFTCM and DRIFTCS and the work arrays, but nothing records which bodies' rows should be dropped. DRFTPI computes every row for every body, and OUTDRIFT writes rows 1 to 6 of each body plus the negative rotational rows. For a body sliding on the bed, the bed swept by its line on the bed enters heave, roll and pitch through the control surface. Low-order panels give that line's pressure at the panel middle, half a panel height above the bed. That part converges only as the panel height goes to zero. Refining the mesh is not a fix users can count on, so I mark the body and leave those rows out.

I am adding a per-body integer flag, ICSBED, declared here and sized NBODY. It is allocated and zeroed in FRCSETUP only when control-surface drift is requested, and deallocated in reset(). DRFTPI sets it on the first period where a low-order, non-higher-order body has bed panels and moves, and warns then. OUTDRIFT skips rows 3 to 5 and -4, -5 of that body, but only when ICS is nonzero and the array is allocated. A test should check that the warning text appears and the rows are missing for both box bottoms. It should also check that the held box keeps its rows and that the higher-order box is untouched.